The settings decoder accepts out-of-range values for several fields. The auto-save count and its CSV/TXT/JPG switches take any integer, and so do the display switches and chart views. A rain reset file with an impossible date or a negative or non-finite counter is also taken as a real reset. A damaged or hand-edited file can then drive odd behaviour. Each such value should fall back to its default, and a bad rain reset file should count as no reset file at all.

DecodeAutoSaving already clamps m_autoSaveInterval through IntField with a range, but it reads m_autoSaveCount, m_autoSaveCsv, m_autoSaveTxt and m_autoSaveJpg with AnyIntField. Any value in the file passes straight into the record. I want these to go through IntField with real bounds. The count runs 1..31, since it counts days, weeks or months, so I add a constant for that upper limit next to AUTO_SAVE_INTERVAL_COUNT. The three format switches run 0..1, and their defaults stay 1, 0 and 0. The encoder always writes the full record, so an out-of-range value is written back as its default. That is the existing contract in the header comment, and I extend that comment's list to cover count and formats, display switches and chart views. For the display fields I need a table of highest values beside kDisplayDefaults: the six switches go up to 1, the pressure, UV and rain views up to 2, and the wind views up to 3.

For DecodeRainReset, returning false on a short file is not enough. It should also return false when the time is not a real date and time, or when the counter is not finite or is below 0. Using the record-time check from records/RecordTime.h means SettingsFiles has to include that header. Tests should pin down each bound at its edges, for example count 0 and 32 versus 1 and 31. They should also cover a rain reset with month 13, a NaN counter and a counter of -0.5.